The puzzle grid type lives in the recogniser and is indexed like a bare array. The rater, in turn, needs its own digits structure, filled by copying cells one at a time. The project should have one shared grid type that every component uses directly, so a recognised puzzle can go to the rater with no copying.

Right now the fragment code treats both r.fragment and the candidate grid as plain arrays. It indexes them with unsigned subscripts, such as r.fragment[i] and grid[81 - 9 * rows + i] with 81 - 9 * rows wrapped in static_cast<unsigned>. Elsewhere the batch entry point copies entry.puzzle cell by cell into a logic::Digits before calling valuta::process. The two shapes are really the same thing. Moving to a single shared Puzzle type with a cell member lets the rater take entry.puzzle directly. In this file that means reaching every cell through .cell.

I index .cell with int arithmetic, for example 9 * r.fragment_rows plus the column and 81 - 9 * rows plus i. The old casts to unsigned were there for the array's operator[], and they are no longer needed. I keep the same offsets, so keep_fragment fills the same cells. completes_fragment still checks the head and tail placements and still requires at least one given.

The other users (fast_cells, write_triples, solves, is_full, the answer formatter and the tests) change in the same way. A round-trip test should show that fragment matching, at either end of the grid, gives the same results as before.